戻る and 進む do not respect plans. A snapshot taken while 現況 was shown is written into whatever plan is shown when 戻る is pressed, so it can overwrite 改修案１ with 現況's older elements. Undoing a bulk plan copy has a similar problem: the snapshot is taken from the shown plan, not from the destination, and it never includes the destination's 階数・重さ・面積 data. I want each undo step to go back only into the plan it was taken from, and to show that plan. Undoing a copy should restore everything the copy changed in the destination.

Today the ring holds bare element snapshots. `UndoCheckpoint` copies the shown plan (`PlanMode`) into a ring slot. `UndoBack` and `UndoForward` restore that slot into whatever plan is shown when they run. In `RunPlanCopy` the checkpoint is taken with the same call before `CopyPlanData` runs. So it saves the shown plan, while the copy writes to `destination`. With 階数・重さ・面積も編集する on, `CopyPlanValues` also overwrites `TopStorey`, `Koyaura`, `Omosa`, `PlanSpare`, `PlanMenseki`, `Kaidaka` and `JuuryouChoice` of the destination, and the checkpoint keeps none of that. Undo therefore both targets the wrong plan and is incomplete.

The plan is to tag each ring position with its plan and a flag for whether it also holds plan values. I also want 戻る and 進む to exchange the snapshot with the plan instead of copying it over. That way every slot always holds a state of the plan it is tagged with, and the ring never has to park one plan's state in another's slot. For that, the undo code needs two things from this file. The first is a way to read and write one plan's per-plan values as a unit. I will give the existing field-by-field code the names `PlanValuesOf` and `SetPlanValues`, returning and taking the `PlanValues` struct, and make them public. `CopyPlanValues` and `SwapPlanValues` then reduce to calls to these, which keeps a single list of the fields and lets the undo code save and restore exactly what a copy moves. The second is an exchange of one plan's elements with a ring slot, which will be `SwapWithSnapshot`.

For that exchange I don't want to reuse `SwapStorey`, the byte-level swap through a buffer over the table's records. My reading is that it moves the whole capacity. Swapping full capacity on every 戻る would write pages of ring slots that were never used, and those pages cost memory once they are touched. Instead, per storey and per element table, `SwapStoreyInUse` takes the larger of the two counts, each clamped to `[0, Table::kCapacity]`. It swaps the counts and swap_ranges only that many records. Doing this twice restores both sides exactly, so a 戻る followed by 進む is lossless. Records past both counts stay untouched. The clamp protects against counts that are garbage or out of range.

`SwapWithSnapshot` returns early unless `plan` is a real plan and `slot` is a ring slot, meaning it is at least `PlanCount` and passes `IsSlot`. That way a bad tag can never make it exchange two plans with each other. It does not mark the document or switch the shown plan; the undo code does that.

In `RunPlanCopy` the checkpoint for a non-swap copy moves to after `destination` is clamped. It is taken for `destination`, and with `request.withPlanData` so that the plan values are saved when they will be overwritten. The undo side also needs work: the `ViewState` tags, the two-argument `UndoCheckpoint`, `NextUndoBack` and `NextUndoForward` reporting the step's plan, and the exchange that switches to the snapshot's plan before swapping. The existing one-argument `UndoCheckpoint` keeps its meaning by forwarding the shown plan without plan values.

Tests should pin down several things. A snapshot of 現況 taken while 改修案１ was later edited without a checkpoint goes back into 現況 only, and 現況 is shown, with 改修案１ unchanged. Interleaved edits across all three plans undo and redo, twice over, each into its own plan. Going back and forth in the middle never lets one plan's state land in another plan. A copy with plan data, once undone, restores the destination's elements and its per-plan values. Redoing it puts the copied values back.